In drawElement, elements with wrapping turned off still pay for building font metrics that only the wrapping path reads. Many elements render as a single unwrapped line, so this is wasted work on a hot path. The unwrapped path should skip it, with no change in output.

At present drawElement builds a QFontMetricsF from the font and painter.device() right after painter.setFont. It does this before checking e.wrap. When e.wrap is false, the code draws one line with drawLine and returns, and that branch never reads metrics. Only the wrapping path uses metrics: as the fallback slot height via metrics.lineSpacing() when linePitch is not positive, and as input to wrapText. So every unwrapped element creates a metrics object it throws away.

The fix is small. I move the QFontMetricsF construction below the early return, so it sits just before indent and slotHeight are worked out. The font, box, and pitch are computed as before, and the wrapped path gets the same metrics as it does now, so its output should not change. I don't plan to cache metrics per font. That would add state for little gain. A test should render both a wrapped and an unwrapped element and confirm the output matches the current rendering.